When a grid sizes its columns, calculated columns have each row's text measured again, even when many rows show the same calculated value. Sizing should reuse measurements across rows that share a value, and the column width must still fit the widest text.

Today `measureColumns` treats a non-pure field (calculated, or one with a getText) like any other: it calls `viewText` for each row and sums the advances of every character. `Dataset::calcRow` already memoizes results by the values the calculation reads. Rows in the same neighbourhood should therefore come back holding the same `QString` data. I can key a per-column cache on `constData()`. I keep a copy of the string in the cache so its buffer cannot be freed and reused by a different text, and I also compare sizes. A text that is not shared (`isDetached`) or is empty is not cached, since it probably won't recur. The cache size is capped. After enough lookups with fewer than half hitting, I stop looking and just measure. In `calcRow` I also move the allocation of the result vector after the memo check, so hits don't pay for it.

The test needs a calculated field whose value repeats. So I add "zona" and change the data so rows 1 and 3 share 'Centro'. I move the null to row 5, the last row, so the longest text, "SIN BARRIO ASIGNADO", comes only after shared texts have entered the cache. The test should check that the zona column is wide enough for that text, which shows that cache hits don't hide a wider later row.